In the main window, the Data Manager does not fully follow the window's own views. Picks made in the three slice views never reach its probe, so their voxel and mask label do not appear in the panel or in the status bar. It also needs to be confirmed that the module treats the window's 3-D view as its own, so that a volume chosen in its list becomes current there. I want picks in the 3-D view and in every slice view to show what was hit, both in the probe panel and in the status bar, and tests that pin this down.

Today the ModelModule constructor calls attachViews(glView, {}) when glView is set, so it only ever follows the master view and passes an empty list of pick views. The header says the views come from the main window. It also presents attachViews as the hook for "a main window built before its view panels". The ModuleWidget constructor initialises scene and gui but not glView, so I suspect glView is still null when ModelModule's constructor runs unless something assigns it earlier. I need to check that. The existing main-window test only asserts that the module is last and active, that the tab index is 0, and that hovering Dice puts its tip in the status bar.

The fix has two parts. First, ModuleWidget takes glView from gui->getMasterGLWnd() in its initialiser list, guarded for a null gui, so every module starts out on the window's 3-D view. Second, ModelModule gathers getImageView() from gui->getSliceView(i) for the three slice viewers, skipping a null gui or a null viewer, and passes those to attachViews. I could instead have the main window call attachViews after it builds its panels, but that spreads the wiring across two places. Keeping it in the module's constructor makes the module self-contained. attachViews stays for modules built without a main window and for tests, and I will note in its comment that a null master means no view. The one assumption is that TarvexGUI builds its master GL window and slice viewers before the modules. I should verify that order, and the main-window test will catch it if it is wrong.

Edge cases: with no main window, the slice list stays empty and glView is null, as before. A pick on a mesh has no voxel, so i, j, k and the label must read "None". In that case the "v" field holds the triangle index rather than a voxel offset.

In the main-window test I rename the case to say the module follows the window's views. I install the test font and assert that getModuleView() equals getMasterGLWnd(). Then I resize and show the window, call activeAllTabs, and wait until the master has a resolve framebuffer, polling up to 300 times at 20 ms. Next I add two volumes and pick the first row in volumeList(), which must make it the master's current volume. With a mask that labels offset 5 as 7 set as current mask, I emit pickingObjectEvent from slice view 2's image view at position (1, 1, 0). The status bar must read "Label: 7", lineEdit_label "7" and lineEdit_v "5".

For a real 3-D pick I add a fixture on GL3DWnd and attach a fresh ModelModule to its master and three reference views. I hide the point sets, the 3-D cursor and its planes so nothing else is hit. Ten 4 mm triangles lie along x in the z=0 plane, and the camera sits at (0, 0, 100) looking at the origin. I project (-6, -2, 0) through the camera matrix to a pixel and call pickObject there, which must return the mesh id. The point falls inside the fourth triangle, so lineEdit_v must be "3". X and Y must lie within 0.5 of -6 and -2, and Z within 1e-3 of 0. The voxel fields and the label must all read "None".

This exercises the real GL pick path rather than only an emitted signal. Taken together, the two tests cover both the 3-D view and the slice views.